Starting the viewer under bad conditions gives misleading or messy results. When the process is short of file descriptors, the window system fails to start and the user sees a raw SDL error or a claim that no desktop is reachable, with no hint that the descriptor limit is the real cause. Under a headless driver such as offscreen, an error box still tries to pop up an X11 window. Very long error texts are pushed whole into the box. An X error or a lost X connection should end the run cleanly with one clear line, not crash in an uncontrolled way. Startup failures should name their real cause.

Today `reachDisplay` calls `ensureVideo`. If that fails, it copies `SDL_GetError()` into the problem. If SDL quietly fell back to a driver with no screen that the user never asked for, it says the X11 or Wayland desktop cannot be reached. Both messages are wrong when the real cause is that the process ran out of file descriptors. The X connection and the GL driver's device files each need a descriptor. When there are none left, SDL either errors out with something opaque or slides onto offscreen/dummy/evdev, and then we tell the user to check DISPLAY.

I'd rather test for the real cause than guess from SDL's error text. After a failed start, I can try to open a handful of descriptors on /dev/null with O_CLOEXEC and close them again. Four stands for what the window system needs. If fewer than that open, I report the descriptor shortage and quote the current soft limit from `getrlimit(RLIMIT_NOFILE)`, with a pointer to `ulimit -n`. The check runs only on the failure paths, so a normal start pays nothing.

The check must come before the other two messages. It also has to cover the "reached but fell back to headless" case, because a descriptor shortage can produce exactly that fallback. One open question is what happens if `getrlimit` fails. The struct is zero-initialised, so the message would probably quote 0; that seems acceptable but should be looked at. The probe counts descriptors that are free right now, not the limit itself, which is what actually matters here.

The three headless driver names are now compared in `headlessDriverUnasked`, and I also need them in `messageBox`, so they belong in one small helper. That helper must treat a null driver as not headless.

In `messageBox`, the text still goes to stderr first, as it does now. After that, when video is initialised I ask SDL for the current driver. Otherwise I read `SDL_VIDEODRIVER`, because a box can be shown before `reachDisplay` ever runs. A match against a headless name, ignoring case, skips the box. A comma list in the variable won't match, and that is the conservative choice.

The box itself gets the shortened text from `boxText`. The header describes that as at most 24 lines of 100 columns, ending in "...". stderr keeps the whole text, and the header comment already promises that split.

For X errors, the header now says that from `reachDisplay` on, an X error or lost connection ends the process with status 1 after one stderr line. Installing the handlers must happen before `SDL_InitSubSystem(SDL_INIT_VIDEO)` opens the connection. It must also happen before `SDL_ShowSimpleMessageBox`, since its X11 box can open its own connection even when video was never initialised. So I call the installer in both places, and it presumably has to be idempotent; that needs checking in the backend helper, which lives behind the new `sdl_backend.h` include.

Tests should cover several cases. Running under a low `ulimit -n` must fail with the descriptor message and the limit's value, not with an SDL error or the DISPLAY hint. With `SDL_VIDEODRIVER=offscreen`, an error must reach stderr and return without blocking. With no DISPLAY, the desktop message must stay as it is. Long texts must be cut as `boxText` describes.